The "upload failed, do you want to continue?" question is built only inside the loop that uploads to all dispensers. Other code that needs the same question, such as a caller asking after a single upload, has to copy the wording. A typo in one copy would then show users a different message. The wording should exist in one place that other code can reach.

Right now UploadToAllDispensers builds the question inline after an upload fails. The text is what + " to printer #" + the dispenser's d_name from tables.QObjects[i] + " error! Do you want to continue?", and it is passed to ask together with the problem. The header comment spells out the same text. No other code can get that string without repeating the concatenation. I'm moving the concatenation into a free function declared in the header, taking tables, what and the dispenser index. The loop calls it directly inside the ask call.

I'm not adding a message parameter to the loop, because the wording should stay fixed rather than vary per caller. The behaviour of the loop doesn't change. The question is now built only when ask is set, ok is still cleared on the first failure, and a No still breaks out. A test should check the exact text for a known d_name and confirm that the loop passes that same string to ask.